The background thread that delivers queued metrics events to asynchronous consumers does too much work per event: for every single event it takes the consumer lock and rebuilds a list of matching listeners. Under heavy event volume this limits throughput and makes the delivery thread contend with producers and with code adding or removing consumers. Delivery should get cheaper per event while keeping today's guarantees: a consumer that is added or removed takes effect from the next event on, and a removed consumer is not kept alive by the delivery thread much beyond the batch it was in.

Right now BackgroundThreadProc walks each batch of queued events. For every event that isn't the shutdown marker it masks the category bits, takes consumerLock for reading, copies the listener of every entry in asyncConsumers whose bits match into a local vector of RefCntPtr, drops the lock, calls OnEvent on each under a catch-all, and clears the vector. So each event costs a read lock, a refcount increment and decrement per matching listener, and possibly vector growth. The consumer list barely changes compared with how often events flow, so nearly all of that work repeats for nothing.

My plan is to tag the list with a change counter. I add an atomic asyncConsumersVersion to State and bump it whenever asyncConsumers changes: on push_back in AddConsumer, on erase in RemoveConsumer, and in the path that swaps both lists out under consumerLock and clears hasSyncConsumers. Every bump happens under the write lock. The background thread keeps a whole copy of asyncConsumers as ConsumerEntry values and remembers which version it came from. Before each event it does an acquire load of the counter; only if that differs from the remembered version, or no copy is held yet, does it take the read lock, copy the list, and re-read the version inside the lock. Because writers bump only under the write lock, the version read under the read lock matches the copied list exactly, even if it moved between the first load and the lock. A relaxed load is enough there. I also need a separate validity flag, because the counter starts at 0 and a remembered 0 would otherwise pass for a real match.

I copy the unfiltered list rather than keeping a filtered copy per event. Category matching then happens per event against the local copy, with no lock: the existing null-listener and CategoriesMatch checks move into the dispatch loop. A filtered cache would have to be rebuilt whenever the category changes between events, which brings back the cost I am removing.

Lifetime is the delicate part. The copy holds references to listeners. If I kept it across batches, a removed consumer could stay alive indefinitely while the thread sleeps. So I clear it and drop the validity flag after every batch, before the queue nodes are released. Within a batch, a removal bumps the version, so the next event refreshes the copy and the removed listener gets no further events. Since RemoveConsumer already moves the listener out so it is destroyed outside the lock, the copy may now hold the last reference. Its destructor would then run on the background thread. That could already happen with the old per-event vector, so it is not a new risk, but it is worth keeping in mind. The break on the shutdown marker leaves the loop before the clear, and the clear then runs after the loop as well, so the shutdown case is covered too.

The throughput benchmark for queued events currently reports only byte counters. I want it to report items processed (iterations times kQueued) so the per-event gain is visible in its output.

Tests should pin down several things. A consumer added while events are streaming receives later events. A consumer removed mid-stream receives nothing from the event after its removal on. Category filtering still works against the cached list. After a batch, and after shutdown, the delivery thread holds no reference to a removed listener, which I can check by watching its destructor or refcount. A listener that throws still loses only that one event.